The turnover statement's money and quantity figures do not agree with the ledger. In the by-operations form each row's sum is recomputed from its rounded quantity and price, while the by-products form adds up the rows' stored kopecks, so the two forms can show different totals for the same period. Quantities and opening and closing balances are also summed in binary floating point, so they can end up a thousandth off. I want every sum, quantity and balance on both forms, and in the export, to match the ledger to the last kopeck and thousandth.

Right now `byOperationsReport` computes each row's amount as `engine::LineKopecks(t.kolvo, t.cena)`, which multiplies the quantity and price the row prints. It does this once for `amounts` and again in `rowVariables`. `SumTurnoverProducts`, which feeds the by-products form, adds `t.kopecks` instead. So the two forms take their money from different places. `t.kolvo` is a double built by adding line quantities, `inKolvo` and `outKolvo` keep adding doubles, and `ostEnd` and `ostStart` do plain double arithmetic on `actualKolvo`, `addKolvo`, `delKolvo`, `postedIn` and `postedOut`. Each of those steps can pick up binary error, so a balance can print a thousandth off.

The cause is that the figures are built from floating-point values, and rounding happens in different places on each form. The reader side is moving `TurnoverRow` to `engine::DecimalSum` for `kolvo` and for the balance fields. It is also redefining `kopecks` as the ledger's amount: the summed quantity times the price, rounded once. With that in place, this file should stop computing amounts itself and take `t.kopecks` on both forms. That means dropping the `LineKopecks` calls from both lambdas. One could keep `LineKopecks` and just feed it the decimal sum's printed value. But that would still round the quantity before multiplying, and it would still be a second source of truth next to what the by-products form adds up. Using `t.kopecks` everywhere makes the two forms' totals agree by construction.

For quantities I print `t.kolvo.printed()`, and for product totals I accumulate with `DecimalSum::add` instead of `+=` on doubles. The balances get a small helper, `stockAfter`, which takes the stock now minus the later receipts plus the later issues, all in decimal. `ostEnd` prints that value. `ostStart` continues the same decimal value by subtracting `postedIn` and adding `postedOut`, then prints once. The old code reused the already-converted `ostEnd()` double, which was exactly where error could creep in. The price column switches from `putMoney` to `putPrice`. My reading is that a stored price may carry more places than money and should print the way the ledger stores it, but I should confirm how `putPrice` formats before relying on that.

The export in `Build` now writes `l.kolvo` as `t.kolvo.value(exchange::obmen::kPlaces)`. That field still looks like a plain number, so the decimal sum has to be converted at the exchange's precision. I need to check that `kPlaces` is the precision the exchange format expects, and that no other user of `TurnoverRow::kolvo` still treats it as a double.

The edge cases:
- A row whose lines cancel to zero must print 0 and carry whatever `kopecks` the reader produced, with no division or price derived from it.
- Negative balances must come out exact and must not print as a tiny negative residue.
- A product with no `last` row keeps returning 0.0 from both balance functions.
- Direction still picks the column through `typeMoves == 1`.
- A summary line's quantity is still its summed printed value, not a sum of printed values.

A test should build rows whose quantities are known to drift in binary, such as many lines of 0.1, and assert three things. First, the by-operations row sums equal `t.kopecks`. Second, the by-operations and by-products forms give identical totals for `summa_p` and `summa_r`. Third, `kolvo_p`, `kolvo_r`, `ost_start` and `ost_end` print the exact decimal values. A further case should use a price with more than two places, to check that the amount is rounded once and not after rounding the price or the quantity.